The test programs do not build or behave properly on Windows. The runner sets up handlers for POSIX signals such as SIGHUP, SIGQUIT, SIGBUS and SIGPIPE, and Windows lacks most of these. Tests that write backups, settings or recent files also land in the user's real data folders, because Windows ignores environment overrides like XDG_DATA_HOME. The test suite should build and run on Windows without touching the user's own data, and each program should start without files left over from earlier runs.

RunTestObject currently installs handlers for a fixed list of fatal POSIX signals (SIGHUP through SIGTERM) before calling QTest::qExec. It catches failures so that one bad test object does not stop the others. Windows does not define most of those signals. Qt Test there installs an unhandled-exception filter, and a later qExec simply replaces it. So on Windows I keep a separate RunTestObject that only wraps qExec in a try/catch and returns 1 on failure. The POSIX version stays as it is behind #else.

Data folders are the harder part. On Linux, a test can point XDG_DATA_HOME at a temporary folder. On Windows, the known folders decide the location whatever the environment says. The way around this is QStandardPaths::setTestModeEnabled, which moves writable locations under a qttest folder. I call it from the main macro after the Application is built and set to 96 DPI, and before RunAll. Files from an earlier run would still be there, so I also wipe the GenericDataLocation folder. I do that only when its path ends in "/qttest", so that a surprising location never leads to deleting the user's real data.

Other things have to change with this. Tests that set XDG_DATA_HOME themselves probably need a shared helper, and the backup list test already moves to one. Paths shown to the user come out with native separators on Windows, so the messages and their tests have to use QDir::toNativeSeparators. Folder permissions do not bind on Windows, so those tests skip. The pdftotext call should live in one shared helper. A test should confirm that a backup written on Windows ends up under qttest, and that a second run starts from an empty folder.